The grid's "export other" menu entry does nothing today. It should open the general export dialog, where the user picks a target such as CSV, DBF or the clipboard, an encoding and a file name. The output should match what the grid currently shows: its sort order, only the visible columns, and the grid's date and currency formats. The user's current record should stay where it was after the export.

The GridMenu constructor sets handlers for the fixed-format exports (Html, Xml, Text), each a lambda that calls GridOutput::saveGrid with a tableexport format. ExportOther has no handler, so choosing it does nothing. Its work does not fit a lambda that passes in one format. It has to run a modal dialog, let the user pick target, encoding, file name and formats, and then write to a file or the clipboard. So I want a named exportOther function passed to setHandler, and the menu file needs the ExportDialog header.

The hard part is faithfulness to the grid. Rows must follow the active sort. Hidden columns must be left out, and the DBF field names must follow the same rule. Dates and currency must use the grid's display formats. The current record must not move. The default file name ends in "无标题". A test should drive the dialog for CSV, DBF and clipboard, and check the header row, the row order, that recNo() is unchanged, and the completion message "数据导出完毕!".